Several source files have lines that do not match the project's formatter settings. Some lines run too long, some are wrapped where they would fit, and there are stray blank lines. I want them reflowed to the configured formatter output so that later changes carry no formatting noise and formatting checks stay quiet.

In this file, C_WString::_reserve and C_WString::_appendchar are one-liners that put the whole body on the signature line. They forward to detail::reserve and detail::append_unit on StringAccess::storage(*this). StringfEx wraps the call to format_wide after the size argument, which is not where the formatter would break it. Other files have the same drift: calls wrapped in the wrong place, a lambda-heavy convert call packed onto a few lines, and doubled blank lines around cp932_entries4. This probably means the column limit or the formatter version changed since those lines were written.

I am running the formatter over the affected files rather than fixing the lines by hand. That keeps the result reproducible and avoids a second round of churn. Nothing should change in behaviour: the same calls, the same casts (GetSize() / 2 stays), and the same conditions in decode_utf8. No new test is needed. The existing suite passing, and a clean formatter check on a second run, is the evidence.